Shots added through the command-line tool are stored without the "shown" flag, while the range control's intake sets it whenever the competition does not block marking. Listings and exports of these shots therefore differ from real ones. Tool-added shots should carry the same flags.

ShotIntake::StoreShot ORs 0x80 into shot.flags when the competition's kMarkKind setting is 2 or less. AddShots in the tool passes shots straight to dc.AddShot without that bit, so a listing of the test competition shows 0x0001 where intake-stored shots would show 0x0081. I want a named constant in CDataComp, kFlagShown = 0x0080, used by both the intake and the tool instead of a bare 0x80. I'll compute "shown" once per run in AddShots. If the competition configuration is not open, I treat the shot as shown, which probably matches the default kMarkKind. Only a kMarkKind above 2 withholds the bit.

The bit goes on after the series limit is worked out, before AddShot. The test's "shots range 1 1 3" expectation then changes from 0x0001 to 0x0081 on all three shots, pinning the default case. A test with marking blocked would also be worth adding later.